Copying a tree has several gaps. A read-only source folder makes its copy refuse the files still waiting to be renamed into it. The cleanup of leftover temporaries can delete a file the user really has under a matching name, or a temporary another run is still writing. On network file systems the per-file-system flush may not reach the server's disk, so a crash could lose copies already reported done. A low open-file limit can exhaust descriptors. Special files should show as devices, and a "source changed" failure needs a readable message.

Today a finished copy waits in m_filling until a batch is flushed with one syncfs per file system. Defer keeps only the first copy's descriptor on each device as the SyncFile and closes the rest. When a folder is finished, CopyAttributes sets its mode at once, and only the time waits behind the pending renames in folderTimes. So a source folder without write permission gives its copy that mode while renames into it are still to come, and those renames fail. I want the mode held back the same way: CopyAttributes can now hand the mode out through pHeldMode. It should be held only when copies are pending, and otherwise set as before. The queued entry becomes a FolderFinish that carries the time, the mode, and which of the two to apply. CompleteFlush applies the mode with fchmodat before the times. A refused mode, as on vfat, is passed over just as for any copy.

The other file now keeps each temporary locked with flock until it has its name, so another run's sweep can skip it. That means Defer may no longer close the descriptor. Every Pending keeps its fd and CompleteFlush closes it after the rename, and a SyncFile only borrows one of those descriptors. Descriptors held per waiting copy, with up to two batches waiting, can hit RLIMIT_NOFILE. So the batch size comes from the limit: after leaving OTHER_OPEN_FILES for listings and chains, half of the rest, capped at BATCH_FILES and never below BATCH_FILES_LEAST, and BATCH_FILES when the limit is infinite. A floor can still run out, so when CopyOne returns EMFILE while copies are waiting, I finish the batch, which frees their descriptors, and try once more.

Network file systems are the harder part. Their syncfs may not push a file's data to the server's disk. The other file gains a check, SyncReachesDisk, and I cache its answer per device in m_syncKinds, cleared when the roots change. Copies on such a device get bSyncOwn and are flushed one by one through pfnSyncData, with the outcome kept in the copy's nError. Each of those flushes waits on a round trip to the server. A small pool of threads, at most OWN_FLUSHES_AT_ONCE, shares the waits and pulls indices from an atomic counter. If a thread cannot be created, fewer run, and the calling thread always does its share. StartFlush must now start a flush whenever copies are waiting, not only when a syncfs is due.

For the sweep, RemoveStaleTemporaries now takes the source folder and leaves alone any name the source holds. The call therefore moves after the source is placed. When the source has no folder descriptor (AT_FDCWD), I open the parent derived from its path with O_PATH, treating a bare name as "." and a name at the root as "/". If that open fails there is no sweep, since the source cannot say which names are the user's own.

Two smaller points. AttributesOf adds FILE_ATTR_DEVICE for entries IsPassedOver reports, FIFOs and device nodes probably, so listings can tell them apart. FormatSystemError needs a text for COPY_ERROR_SOURCE_CHANGED, because strerror_r knows nothing of it.

Tests should pin down the following. A tree with a read-only subfolder copies fully and ends with the folder read-only and its time kept. Many files under a lowered RLIMIT_NOFILE all copy. A destination file whose name looks like a temporary survives the sweep when the source holds that name, and a temporary held locked survives too. A faked statfs and SyncData make a file system look like it needs per-file flushes, and a failing SyncData fails just that copy. The source-changed error formats to its message.